Two GUI tests in the Kestrum form test suite check things beyond what their names promise: the selected menu index of the COM-port chooser, and what happens after pressing the revision-pack create button. These extra checks make the tests brittle. Each test should pin only its stated behaviour.

In OptiesListsThePortInUseFirstAndOkTakesTheChosenOne, the test already checks that the port chooser has three entries, that its value() is the ttyS7 port, and what text sits at menubutton positions 1 and 2. It also checks that menuValue() is 0. That index depends on how the choice widget numbers its menu, which is an internal detail. The value() check already covers "the port in use is selected", so I drop the index check and keep the rest. RevisionPackCreationOfferedOnlyWhenAllowedAndNoUpgradeWit… is about whether creating a revision pack is offered. At its end it fires btCreateRevPack, expects crtRevPackWndw() to be nullptr, and calls formstest::settle().

That last step tests the create action itself, not whether it is offered. Its outcome probably depends on state and event handling this test does not control, so I end the test after the restrictions-edit checks. The edit-callback count and the SwHwRestrictions.txt contents stay asserted. If the create path needs coverage, it belongs in a test of its own.